The level writer reports success as a bare bool. The text comes back through an out-parameter, and the failure reason and the unplaced and uncontained statement lists come back through optional pointers. Callers can ignore failures or read stale output. The large-level write benchmark should use the writer's result-returning form, so a refusal cannot slip by unnoticed.

Today BM_WriteLargeLevel calls writeLevel with an out string, and the call returns a bool. When the writer refuses, the benchmark calls SkipWithError but keeps looping. It still calls DoNotOptimize on whatever is in out, and it still computes bytes processed from out.size(). The writer is moving to a string overload that returns Result<WrittenLevel>. That value carries the text plus the report, and a Failure carries the reason. The old signature goes away, so this benchmark has to follow.

Inside the loop I take the Result. If it failed, I skip with the same "level refused" message and return right away, so nothing reads empty or stale text. Otherwise I move written->text into out, which keeps out alive for the SetBytesProcessed line after the loop. That move needs <utility>. A run should show the benchmark still reporting bytes for a valid large level, and stopping cleanly when the level is refused.